The loopback test host can only close a client gracefully. I want to test how the 5250 transport handles hosts that misbehave, such as a connection reset partway through a record or a sub-negotiation. So the host has to be able to abort the client's connection, so that the client's receive fails with a reset instead of reading an orderly end. Test hosts built on top of it also need a way to reach the accepted client's socket.

Today LoopbackHost offers closeClient, which only shuts down the write side. The client then reads an orderly end, never a reset. To get a reset I have to close the socket with a zero linger time. I cannot just do that while the serve thread still reads from the fd, because closing under a blocked reader races with it. So resetClient copies clientFd_ under the mutex and returns early if there is no client. It shuts down the read side, which wakes that thread without sending the client anything, and joins it. Then it sets SO_LINGER to {1, 0}, closes the socket, marks clientFd_ as -1 and clientClosed_ as true, and notifies, so waiters do not hang.

Because the thread can now be joined early, the destructor has to check joinable() before it joins. I am also adding a protected clientSocket() accessor so a derived fault-injecting host can work on the raw socket. The tests should pin down three things: after a reset mid-record or mid-sub-negotiation, the transport disconnects quickly, it shows its connection error once, and the next connection starts clean.